When a section file fails partway through reading, loading still succeeds with only the part that was read. A caller that then saves writes a truncated file back and loses the rest. An open or read error should make loading fail and leave nothing to write back.

Today `LoadFromFile` reports an open or read error through the reader but still returns true with whatever came in. A caller that edits and saves cannot tell a half-read file from a whole one, so the unread sections vanish. I want the failure to clear the object and return false. With `lockMode` 2 the lock this call just set must be released too, or the file stays locked. I could return true and add a "partial" flag, but callers already branch on the bool, and false plus an empty object means no caller can save a fragment by mistake.

The `SaveToFile` comment also has to change. `MakeBackup` now gives the backup name the file's content while the file itself stays in place, so calling it first no longer does harm. The "must not call" warning becomes "not needed".

Tests should check three things. A read failure mid-file gives false, an empty object and a released lock. `MakeBackup` followed by a save leaves both the backup and the new file intact. A failed save leaves the old file untouched.